A preset record built for the multi-shot family should carry the camera's current time-lapse and night-lapse intervals. Today it uses fixed factory bytes, so presets saved from a configured camera lose those intervals. The record stores each interval as an index into a fixed table of seconds, and both ends have to agree on those tables.

The record-building code has been hard-coding factory values for the multi-shot preset bytes. It is moving to copy the camera's current values out of the settings block. Most fields copy over byte for byte. The two intervals (settings 30 and 32) do not: the settings block holds each one as two-byte seconds, while the preset record holds a small index. So I need the seconds-to-index mapping written down once, next to the record layout asserts. I'm making it two constexpr tables of twelve entries, one for ordinary intervals and one for night intervals, so the builder can search for the seconds.

There are edge cases. The ordinary table has 0 at both the first and last slots, so a search returns the first match. In the night table, 0 means automatic, and the settings side probably writes automatic as 3601, which has to be turned into 0 before the lookup. Seconds that appear in neither table fall back to index 0. Tests should cover a known interval, night automatic, and a value not in the table.